The peer messaging and single-instance code still uses a Delphi-style naming scheme. Types carry a T prefix (TMessageServer, TPeerMessage, TSendResult, TMessageHandler). Members carry an F prefix (FServer, FPath, FError). Parameters and public callback members are capitalised (SocketPath, Message, TimeoutMs, OnMessage). This clashes with the usual Qt/C++ conventions the rest of the project is moving to, and it makes the code harder to read next to Qt types. I want these headers and their sources renamed to the project convention. Behaviour must stay exactly the same.

The message server header declares TMessageServer, the TMessageHandler alias, the TSendResult enum and the two free send functions. It uses T-prefixed types, F-prefixed private members and capitalised parameter names. The public callback is OnMessage. Neighbouring headers in the same area, PeerLink and SingleInstance, follow the same pattern. So this is one convention issue across the subsystem, not a local oddity. I'm going with plain class names, an m_ prefix for private members, camelCase parameters, and camelCase public data members such as onMessage. Methods like Listen, Close, IsListening, SocketPath and ErrorString keep their capitalised names so callers only have to touch types and fields.

Renaming parameters is mostly cosmetic, with one catch. SocketPath() and ErrorString() are accessors, and inside Listen the old parameter SocketPath shadowed the accessor of the same name. After the change the parameter becomes socketPath, so the shadowing goes away and nothing else is affected. In the instance-naming code, InstanceNamesFor already keeps a local called folder. Its parameter therefore can't just become folder, so I'll call it folderValue. Struct fields on the peer message and instance names become name, data, socketPath, lockPath and messageName. Every caller has to follow, including the PeerLink and SingleInstance code that assigns onMessage and reads message.name. FrameDecoder loses its prefix too. The enum values Sent, NoListener and Failed stay as they are.

This is meant as a pure rename, so I won't touch any logic. Listen still retries after removeServer on AddressInUseError, and Close still removes the socket file. There is nothing new to test. The existing tests for listening, stale-socket recovery, the blocking and queued send results, and single-instance activation should compile against the new names and pass unchanged. That is the check that nothing moved. I should also grep the other sources and tests for leftover T-prefixed names before building.